The heap-leak check that confirms a full session of the program gives back every byte it allocated runs only on a tiny three-letter cryptogram. It assigns one letter and saves once. Meanwhile the substitution test that breaks a real cryptogram key by key loads its text by a shortcut instead of the open dialog, and it never quits. I want one end-to-end scenario that opens a real cryptogram through the dialog, breaks it, saves through the dialog, reopens it and compares the file byte for byte, then quits and leaves no heap behind.

Today the substitution test that breaks a real cryptogram starts the app and feeds the ciphertext through LoadText. It never touches the Load button or its file dialog. It solves the puzzle through the alphabet form, saves via a WindowDriver that accepts broken.txt, checks the bytes against an expected string built on the spot, clears, reopens with OpenDocument and compares again. The app is still running when the test ends. Separately, another test file has a heap check that counts LiveHeapBytes before Start and after Stop. That run is a trivial one: a short test string, a single Assign and one save.

The real workload sits in the substitution test, so that is where the heap check should be. I'll merge the two into one test, renamed to say it opens, breaks, saves, reopens and quits. The old trivial heap test in the other file then goes away, so the same check isn't kept twice. The ciphertext gets written to code.txt and opened by clicking kBtnLoad under a WindowDriver that accepts that path. Right after, I assert that CipherText equals the cipher, so a dialog that silently did nothing stops the test early.

The ordering of the baseline matters. LiveHeapBytes has to be sampled after every string the test itself keeps alive, or those allocations would count as a leak or hide one. So the file paths, the written cipher and the whole expected result string get built before the measurement. That means the expected-string loop moves up from after the save to the top of the test. The saved path moves up with it. The note at the snapshot explains why the order matters. This file then needs toolkit/heap_count.h.

For the save I'll also check that driver.Handled() equals 1. That proves the save dialog actually came up and was answered, and that the file wasn't written some other way. I won't add the same check to the load block, because the CipherText assertion already covers it. At the end, after the reopen comparison, I send kItemExit, expect PumpUntilQuit to return true, call Stop, and compare LiveHeapBytes with the baseline. One edge case is that the heap check only means something if Stop fully tears down the app. It probably does, since the removed test relied on the same sequence.

The test should pin down several things. Loading through the dialog yields the exact ciphertext, and the save dialog is handled once. The saved file matches the expected result byte for byte. Reopening restores the plaintext and reproduces the same file. Exit ends the message loop, and after Stop the live heap equals the count taken before Start.